The update tests for the CLI and the update windows check messages against the same UpdateTexts constants the program prints. If someone edits or breaks a message (its Persian wording, a trailing space, the caption), the tests still pass. The tests should instead pin the exact text users see, written out literally, so any change to that text fails a test.

Right now checkUpdate_data and checkUpdateNoConnection build their expected output from UpdateTexts::LatestVersion and UpdateTexts::NoConnection plus a newline. The update window tests do the same with Instruction, CheckButton, ExitButton, MessageCaption and PleaseWait. Because the expectation and the output come from one source, these tests only prove that some constant was printed. They cannot show that it is the right text. I want each expected value written as the literal string, in Persian where the app uses Persian, and kept exactly as it is. That includes the two trailing spaces on the latest-version message and the single trailing space on the no-connection message. Those spaces are easy to lose, and a test should catch it.

For non-ASCII literals I need a UTF-8 to QString conversion. The scoring window test has its own local t() for this, so I'll put a shared u() in a common test header and include it wherever it's needed. I'll drop the local t() and switch those comparisons to u() as well, and probably turn the ScoringTexts references into literals too. The tests should pin the full message plus newline on stdout or stderr for the CLI, and the exact text and caption for the dialog boxes. Some formatting-only tidying in the manifest test goes along with this.